The fuzz harness sources are not formatted the way the project's formatter would leave them. Continuation arguments of FUZZ_CHECK_MSG calls sit a few columns left of the opening parenthesis, one long FUZZ_CHECK condition is wrapped awkwardly, and the check macros pad their line-continuation backslashes far to the right. Running the formatter rewrites these lines, which produces noise whenever someone touches a harness. The harnesses should match formatter output, with no change in behaviour.

In this harness, the multi-line FUZZ_CHECK_MSG calls in CheckedMove indent their continuation lines four columns short of where the arguments after the opening parenthesis start. The indentation matches a shorter macro name, probably because the calls were renamed without being reflowed. The FUZZ_CHECK in the ResolveAlias branch breaks after the `||`, leaving the whole range test on one overlong second line. The same misalignment shows up in the other harnesses that use FUZZ_CHECK_MSG. In the support header, the backslashes of FUZZ_CHECK and FUZZ_CHECK_MSG are aligned to a column well past their longest line.

I want the formatter to produce the result rather than nudging spaces by hand, so the next formatting run leaves these files alone. Renaming the macros back, or hiding the messages in helper functions, would change code only to suit the layout. The formatter's own layout is what I want. For the ResolveAlias check, that means breaking inside the parenthesised range test so its second comparison lines up just after the test's opening parenthesis. In the header, the backslashes should line up just past the longest line, which is the fprintf carrying __FILE__ and __LINE__.

This is whitespace only. Every condition, format string and argument keeps the same tokens in the same order, so the checks fire exactly as before and print the same messages. There is nothing to pin down with a behavioural test. The test is that each harness and the header still compile, and that a check-mode formatter run over the fuzz sources reports no further changes. Other harnesses using these macros probably need the same treatment, and I'll look for any remaining ones.